After a module once fails to answer, a later temp-data transfer that loses some blocks no longer warns that the transfer was partial. The partial-transfer notice should be suppressed only when this same transfer was already reported as not responding, so real block loss is never silently hidden.

Right now GetTemp decides whether to show partialTransferText() by checking s.NoResponse in the shared PerformanceStore. ResponseTimeout sets that flag, but GetTemp never clears it when a new transfer starts. It resets FromTemp, FromUser, FromCard and ReceivedTempBlocks, but not NoResponse. So one old timeout keeps hiding the partial-transfer notice on every later transfer. Clearing s.NoResponse inside GetTemp would be the obvious fix, but that flag lives in the store and other code probably reads it or sets it for other kinds of transfer. Resetting it here could change behaviour elsewhere. I would rather keep a per-transfer flag on TempTransfer itself. GetTemp resets it at the start, ResponseTimeout sets it alongside s.NoResponse, and the partial check reads it instead of the store flag.

This only works if the same TempTransfer object handles both GetTemp and the later ResponseTimeout. So AppContext should own one long-lived tempTransfer next to sender and host. How the response timer is started, and where the timeout is routed, still needs a look so that it reaches that instance. A test should pin down three cases. First, a timeout in one transfer followed by a lossy transfer still shows the partial notice. Second, a transfer that times out shows only NotResponding. Third, a complete transfer shows neither.